The test helpers are split across many small headers, and each test includes a different mix of them. Which channels of a stream carry the tone is asked of the pcm_format itself. The tests should have one shared harness include, and that channel question should belong to the reference's description of the run. Then every test judges channels the same way.

This exchange test includes files.h, probes.h, run_numtone.h and same.h next to judges.h and reference.h. It also takes reference_shape_of(line).format and asks that pcm_format which channels carry the keys through f.carries(ch). But which channel a tone goes to depends on the run's --left and --right settings, not on the sample format alone. So carries belongs on reference_shape, which the reference builds from the whole command line. The other server tests are moving the same way and loop over the recorded channels, asking the stream's shape. I keep the whole shape and read shape.format for the channel count and for exchange_hears, and shape.carries(ch) for the expected keys.

The separate helper headers collapse into harness.h, so this file includes only harness.h, judges.h and reference.h besides gtest and string. The test keeps its meaning: every channel that carries the tone hears reference_keys_of(line), and every other channel hears nothing, with the line and channel number in the failure message. I still need to check that harness.h really provides run_numtone, in_temp_dir, excerpt and path.